The case-insensitive text search in the shared text utilities is slow on large inputs. At every position it compares a whole needle-length slice. Large message texts get searched repeatedly for needles like "<!doctype" or "cid:", so this costs real time. The search should be much faster and return exactly the same positions as it does now.

Today `FindText` handles an empty needle, returns npos when the haystack is shorter than the needle, and then walks every index from `from`. At each index it calls `SameText` on a needle-length substring. So each candidate position pays for a full case-folded comparison, even where the first character already rules it out. I will pick candidates by the first character alone and compare only the rest of the needle. Where that first character has no case, which means `AsciiLower` equals `AsciiUpper`, `std::memchr` can jump straight to the next occurrence. That fits needles like "<!doctype". For a letter I check the byte against both cases instead, because memchr would need two passes and a merge. I need `<cstring>` for memchr.

Bounds need care. I compute `last = haystack.size() - needle.size()` only after the length check, so it cannot underflow. The memchr length, `last + 1 - i`, keeps hits to positions where the needle still fits. A `from` past `last` skips the loop and returns npos. The tests should pin down several cases:
- a match found by a non-letter first character, and one found by a letter in either case;
- a needle cut short at the end of the haystack;
- a false start just before a real match;
- a match on the last character, and `from` at or past the end;
- an empty needle, and a first character that matches while the rest does not.